Two places build the filter for "non-deleted records of one party type within a date range" independently. The detail-record fetch uses its own day-range helpers, and the record listing writes the clause and its bound values inline. These copies can drift apart in what they treat as the range or in the order they bind values. Both should share one definition so they always select the same records.

Today `fetchRecords` builds `params` from the party type plus `dayRangeValues(f.first, f.last)`. It builds `where` from the party-type and deleted checks plus `dayRange(...)` on the table's date column. The listing code spells out `%4 >= ? AND %4 < ?` itself and binds `period.first()` and `period.next()`, and its filter sits between the party type and the deleted check. I want one fragment on `RecordQuery` that produces the clause over the table's date column, and a static companion that produces the three values in clause order: party type, first day, end day. Each caller then appends its own conditions after it.

The range becomes half-open. In `fetchRecords`, `f.last` is an inclusive last day, so I pass `f.last.addDays(1)` as the end. That should keep the whole last day in range even if the date column carries a time. I should check that this matches whatever `dayRange` produced before.

Bind order matters. In `fetchRecords`, the live values must come before anything `inValues` appends. In the listing, the order becomes join values, live values, then `filterValues`, because the filter now follows the live clause. The `fixed = 3 + ...` parameter budget in `planChunks` still counts three values, so chunking is unchanged. `dayRangeValues` and `dayRange` may have other callers, which needs a look before anything is removed.

Tests should pin down the following:
- a record dated on `f.last` is included, and one dated the next day is excluded;
- deleted records and other party types are excluded;
- results are identical when parties or items are split across several chunks.